The local search's first-fit lookup reads the decoding's visits one by one from the start every time it is asked where an item of length x fits. On long plans, most of that reading is spent on early stretches where nothing has room for x, and the search repeats it many times between edits. I want first fit to skip stretches already known to have too little room, so long plans search faster. The result must stay exactly the same: the same position, or -1.

Right now `first_fit` walks every visit of `en.rec` from index 0. A skipped piece fits when x is at most its stock length. A used piece fits when there is room for x plus `cut_loss`, and a leftover held at `LEFT_CAP` may be larger than it shows. Nothing is kept from one call to the next, even though the visits often stay the same across many calls. I plan to keep a per-block maximum "room" in the decoding, with blocks of `ROOM_STRIDE` visits. For a skipped piece the room is its length. For a used piece it is the held leftover less the cut, or unbounded at `LEFT_CAP`. With those values, "room < x" means nothing in the block can fit. The search then jumps over known blocks whose room is below x, and it fills in the next unknown block when it reaches that block.

I only extend the cache in order, at `g == room.size()`, and only for full blocks (`j + ROOM_STRIDE <= count`). A trailing partial block is therefore never cached and is always scanned. The cache is filled from a const entity, so the vector has to be `mutable`, like `prefix`. I chose a max-per-block cache over a segment tree because it fits the existing `prefix` pattern. It is also easy to keep valid under edits: `edit_in_place` keeps only the blocks lying wholly before `kept`, and the full-rebuild path in `walk_from_base`, `decoding::drop` and `decode_in_full` all clear it. I still need to check that every other place that changes the visits goes through one of these paths.

The cached room must never understate the real room, because then a fit would be skipped. So the `LEFT_CAP` case has to give `LLONG_MAX`. A test should compare `first_fit` with a plain linear scan over many x values. It should cover edits in the middle of the plan, visit counts that are not a multiple of the stride, leftovers at the cap, and x values right at a block's maximum.